The satellite list's columns are declared in three places: the main window and two test suites, one for the grid widget and one for the list reports. The copies have already drifted. The main window uses a wider position column so "177.0° W" fits, and it centres its cells vertically. The tests still build the old 50-pixel, top-aligned layout. So the tests check a grid the user never sees, and any later column change has to be made three times. I want the tests to exercise exactly the columns and rows the main window builds, from one shared definition.

The grid widget tests open with a private helper, AddListColumns, and a local kDegree constant. Together they declare five columns: colPosition at 50 pixels, right-aligned with text sorting; colSatName at 214 pixels, left-aligned; and colAzimuth, colElevation and colSkew at default width, numeric, with a degree suffix. Almost every test calls this helper before adding sample rows. The report tests carry an identical copy, plus an AddRecordRow that formats a record through OrbitalPositionText and FormatAngle. TfrmMain::SetUpGrid has its own version: the position column there uses kPositionColumnWidth of 64, with a comment saying 50 pixels cut off "177.0° W". Every column there also ORs Qt::AlignVCenter into its alignment. TfrmMain::FillGrid repeats the row formatting inline.

The copies diverged because nothing ties them together. When the position column was widened for the real window, the test copies stayed put. Passing tests therefore say nothing about the widths and alignments the application actually uses. The duplication is the root problem; the drift is the symptom.

I could patch each test helper to match the window, 64 pixels and vertical centring. That would fix today's drift and leave the same trap for next time. Instead I will pull the column declarations and the row formatting into one small shared unit. The main window and both test suites will include it. SetUpGrid keeps only the grid-specific extras, row height and cell colouring, and calls the shared column setup. FillGrid calls the shared row function in its loop. In this test file, each AddListColumns call becomes the shared call, and the local helper and kDegree go away. The report tests drop both of their helpers the same way. The shared definition should probably take the main window's values, since those are what users see.

Adopting the real layout has consequences for some tests, which need a look. cellAtPoint takes pixel positions from its data table, so a wider position column could move a point into a different column than the expected data says. headerClicksToggleTheOrder, headerPointHasNoCell and scrollsARowToTheTop also depend on geometry and should be re-run against the new widths. Vertical centring may affect paintsTheColouringAndTheSelection or drawsTheTextAfterTheCellText if they sample pixels near the text. The sorting, locale-parsing and record-tracking tests rely only on sort modes, which the main window and the old helper set identically, so those should be unaffected. In the report tests, printing and export read each column's alignment. If any expectation assumed plain right alignment without the vertical flag, it needs checking.

Other files need the shared header included and the new source added to both the application and test targets in the build. In the print code, the header and each row both compute the right edge of the printed columns and fill a black rule. I will factor that into one DrawRule helper taking y and thickness. This is unrelated tidying in the same pass, and header and row rules stay at their current positions and thicknesses.

For tests, the main point is that the grid under test equals the application's grid. columnsAreNamedObjectsWithTranslatableProperties already finds colAzimuth by object name and is a good place to also assert the position column's width and the alignments. A regression to 50 pixels or a lost AlignVCenter would then fail. The report tests filling from the built-in catalogue now go through the shared row formatter, so their expected HTML and CSV output covers the exact formatting the window displays.